Several test fixtures repeat the same setup code. Some start a fresh program state with the main window at a fixed position and size. Others set up a data source that can be either PostgreSQL or SQLite, and skip the test when no PostgreSQL server can run. These copies drift apart and are tedious to change. I want this setup in one shared place that every fixture uses, with the tests behaving the same as before.

Today the UI fixtures each reset App() to a new ApplicationState and call SetInitialSettings. Then they set Main_X and Main_Y to 10 and set the width and height by hand, using 500×300 in one place and 400×250 in others. The field-query and stored-query fixtures each define their own kSqlite and kPostgres constants and hold their own server_. Each has the same Begin block: skip when PostgresAvailable fails, start the server and make the source, copy the user and password, or else make a SQLite file with an empty table, and finally set DBName. Only the dsn and the file name differ. So I put a free function in the shared program header that takes the window size. I also add a BackendTest subclass of ProgramTest that owns server_, with a method that takes the backend, the dsn and the sqlite file. I chose a base class over a free function because the server must live as long as the test.

One catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. Each caller therefore has to check IsSkipped() or HasFatalFailure() and return before it touches Settings further. The existing parameterized tests should pass unchanged on both backends, and should still skip where PostgreSQL cannot run.